The browser pane in the default layout still shows a "not built" placeholder. Users cannot see or search the song's recordings there, and they cannot place a sample into the arrangement from it. The pane needs a real view. It should list the samples and switch between the Samples and Project tabs. A row should be draggable onto the arrangement, or double-clicked to land at the playback cursor. A drag let go over the browser itself should place nothing.

Today `BrowserState` holds only what the list helpers read: the tab, the search field and the scroll offset. Its comment says the browser view keeps more, but no such view exists yet. `make_view("browser")` falls through to the placeholder. A real browser view needs per-pane interaction state that lasts as long as the pane, so I'm widening `BrowserState` to hold it rather than scattering it elsewhere. That covers the hovered row, given as an index into the shown tab's filtered list, and the sample row under the last primary press together with where it went down. I'm grouping those last two as `PressedSample` so the drag threshold can be measured from the press point. A `dragging` flag makes sure one press starts only one sample drag. The search also needs its focus and its caret stops from the last draw, and the tabs need widths measured when drawing. Two `ButtonState`s cover the import button and the library link. That brings in `render/measure.hpp`, `shared_painters.hpp` and `<array>`.

Elsewhere, `make_view` has to return the new view. Tests should pin that down: the default window's browser pane holds that view type, and a press plus a small move starts no preview. A larger move onto the arrangement should start the preview and, on release, add a clip of the listed recording. Release over the browser should add nothing, and a double click should place the sample.